The waterfall analysis converts a slice's bins to decibels with a loop that it writes itself, so the conversion lives inside frame code. It should instead be a level helper that other callers can reuse. That helper must be pinned to give exactly what ToDecibel gives for each value, and it must leave entries outside the range untouched.

Right now CFFT3DFrame::AnalyseBlock walks m_pData from m_nFirst to m_nLast inclusive and writes float(ToDecibel(value, ref)) into each bin. I want that step to become a range form next to ToDecibel, taking a float array with inclusive first and last indices and a reference. Callers then make one call, and any later change to how the range is done can be checked against the scalar function. I'm keeping the float(ToDecibel(double)) rounding exactly as it is, so stored slices don't change by even a bit.

The test in the DecibelConversions case needs to pin down a few things. Bounds are inclusive. Entries 0 and 6 must be untouched. Each value inside the range must be bitwise equal to the scalar result. The values run through zero (which gives -160 dB), a negative, a tiny 1e-30, and 1e30. The references are 1, 0 (which divides by nothing) and 0.37.